When a download is paused while an interrupted apply is still waiting to finish, the launcher does not stay paused. The automatic follow-up step resumes the apply anyway, and when that apply reports missing files, it starts fetching them. The user's pause is silently overridden. A pause should hold until the user presses resume, and the progress bar should keep showing the paused download where it stopped.

Today `follow_up` checks the job state, the error text and whether the game is running. Then, if there is an interrupted apply, it sets the job state to applying and starts finishing the apply. It checks `s.paused` only after that, on the normal update path. So a paused session with a record whose `applying` is set still starts the apply. When the apply reports `FilesMissing`, `on_files_missing` resets the progress and calls `start_download` without looking at the pause. The fetch of the files the apply lacks is exactly the download that was paused, so resuming the apply only names the same files again and fetches them. I'll move `s.paused` into the first guard of `follow_up`, so it comes before the interrupted-apply branch. I'll also add `s.paused` to the early return in `on_files_missing`, which still sets the job state back to idle and leaves the progress untouched. After resume, the next follow-up finds the list again. The header comments should say that follow-up does nothing while paused.

Tests need to cover both sides. A guard case in the follow-up test should check that paused with an interrupted apply touches nothing. A message test should step `FilesMissing` while paused and applying, with and without a published manifest. It should verify that the job state goes back to idle, that nothing is started, that there is no `downloadJob`, that progress stays {7, 24, 0}, and that the bar shows a paused Downloading with the version only when one is published.